When oasys2txt reads a document from standard input and is sent SIGTERM while no input arrives, it may not stop. It can stay waiting until the writer sends data or closes the pipe, so stopping it depends on the other end. It should stop promptly instead, say "interrupted while reading standard input", leave no output file, leave nothing in the temporary folder, and report the termination status the shell shows for SIGTERM, 143. This matters because a stuck reader on an idle pipe keeps scripts and batch jobs from shutting down.

The loop in readStandardInput checks interruptSignal() at the top of each pass and then calls read on STDIN_FILENO, retrying on EINTR. That works only if the blocked read is the call the signal interrupts. The process may have other threads, and the kernel can deliver SIGTERM to any of them. The handler then records the signal, but the reading thread stays inside read and is not woken. With a quiet pipe it waits until data or end of input arrives, and the interrupt check never runs.

I won't block signals in the other threads or wake the reader from the handler. Both reach into threading code outside this function. I'll have the reader wait with poll on standard input using a short timeout, kInterruptCheckMilliseconds at 100. When poll times out with nothing to read, the loop goes back to the top and looks at interruptSignal() again. So however the signal is delivered, it is noticed within about that interval. When poll reports the descriptor is ready, read goes ahead as before, and EINTR and other errors keep their current handling.

The test sits in the kCases table. The command pipes `sleep 1` into a shell, which saves the pipe on descriptor 3 and starts oasys2txt in the background reading from it. A background job in a non-interactive shell may otherwise get /dev/null as its input, so I pass the pipe back in explicitly. After 0.3 seconds the shell sends SIGTERM and waits for the tool. The pipe gives no data for the whole second, so the tool is blocked waiting when the signal arrives. The case expects status 143, the message, and no z.txt. The shared checks also require an empty temporary folder. This does not prove the signal reached a non-reading thread, but it pins down the outcome a user sees.

While I'm in this file I'll rename `spec` to `expected` in expectFileState and in the two loops over c.files, since each entry states what a file should look like afterwards. The loop that records '#' entries gets a local `name` for the entry minus its last character. This is cosmetic and the checks stay the same. Separately, the Safety test that runs the tool through setpriv as user 65534 should also skip when that user cannot run the built binary, checked by running it with --version.